When a subpicture image cannot be written because the disk is full, quota is exceeded, the file is too large, or there is an I/O error, the run sometimes keeps going instead of stopping as other failed writes do. Such write failures should reliably stop the run.

In DrawPicture, errno is cleared and WritePicture is called. On failure the code first calls Report to log the conversion error, and only afterwards checks errno against ENOSPC, EDQUOT, EFBIG and EIO to decide whether to call run_.StopForWriteError. Report builds strings and writes a log line. Any of that can overwrite errno, for example a successful-but-noisy stdio call or an allocation. So the check may see an unrelated value, and a full disk is then treated as a recoverable picture error.

The fix is to capture errno into a local right after WritePicture fails, before anything else runs, and test that copy. I prefer this to moving the stop check ahead of Report: keeping the log line first preserves the current message order. No other caller needs to change. A test should make the write fail with ENOSPC, arrange for the reporting path to clobber errno, and still expect StopForWriteError to be called.